Several unit test files define helpers at file scope with the same generic names. For example, two PHY test files each have their own `last_medium` and `on_medium`, and others use `kPort`, `recording` and `write`. When these sources are compiled together, the names probably clash, and `write` also collides with the POSIX call. Each test file's helpers should have names that cannot clash with another file's, so the tests build together, while every test keeps exactly the same behaviour.

Right now the phy_common test keeps a global `last_medium` and an `on_medium` callback that records the medium and bumps `calls`. The phy_640x test has its own `switches`, `last_medium` and `on_medium` inside an anonymous namespace. Elsewhere there is a `kPort` in the diag show test, a `recording` dispatch table in the tarn unit test, and an RMON helper called plain `write`. Separately each file compiles. But if the sources are merged into one translation unit, which is probably how they now get built, an anonymous namespace gives no isolation. The duplicate definitions then collide, and `write` is ambiguous with the system function.

I could wrap each file in its own named namespace or mark things static. Named namespaces mean more churn in every file, and static does not fix the same-translation-unit case. Renaming is the plain fix. I'll give each helper a suffix or prefix tied to its file: `last_medium_common` and `on_medium_common`, `switches_640x`, `last_medium_640x` and `on_medium_640x`, `kShowPort`, `port_recording`, and `probe_write`. Every use has to follow the rename. That includes the lambdas assigned into `port_recording`, the reset of `switches_640x` in the fixture, the registrations with `phy_common_medium_change_register`, and the `write_int` wrapper. One lengthened `EXPECT_EQ` in the phy_common test needs rewrapping for line length.

Nothing about what the tests check should move. The register, notify and unregister expectations stay as they are, including `SOC_E_EXISTS` and `SOC_E_NOT_FOUND`, and so do the 640x switch counts of 1 and then 2. Success means the same tests pass and the combined build compiles. Other test files may still use generic names and need a look.